When a crash-report archive is built, a report file may be rewritten, truncated or replaced while it is being read, and nothing notices. The archive then quietly holds a torn copy. The build needs a cheap way to tell whether a file on disk is still the one it read, so that a changed file can be found and handled.

Today the platform header only offers FileIdentity, which is device plus inode. That tells me a path still names the same file, but not that the file's contents are unchanged. An in-place write or a truncation keeps the inode, so identity alone cannot catch the change the archive builder worries about. I want a value that combines identity with size, modification time and status-change time. Any write, truncation, rename-over or metadata change then yields a different value, within the system's time resolution. I also want defaulted equality, so callers compare two of these with ==. I'm declaring it beside FileIdentity as a plain struct with zeroed fields. A stamp from a file that cannot be queried stays not valid, just as identity does.

Two producers are needed. One is a path-based query that follows symlinks, built on stat. The other is the open file's own stamp, built on fstat, so the builder can compare what it opened against what the path names afterwards. The Linux conversion from struct stat goes into a shared helper so both producers fill the fields the same way. Other platforms probably need their own implementation. Tests should check three things: an append or truncate changes the stamp, an untouched file gives equal stamps across calls, and a missing path gives an invalid stamp.